The initializer for the mapper names in the items namespace is not laid out the way the project's formatter lays it out, so the formatting check flags it and unrelated edits pick up noise. I want it to match the formatter, with no change in behaviour.

Right now the six-entry `mapper` array is split over two lines. The padding between entries puts the extra space after the first column ("Konami 8kB " and "Konami4 8kB"). The column alignment the formatter expects, probably clang-format's, puts that space after the second column instead, before "Konami5 8kB " only. So the cause is cosmetic: someone hand-aligned the entries, or the formatter settings changed after the line was written.

The fix is to re-space only the whitespace outside the string literals. The trailing spaces inside the literals stay exactly as they are. Those labels probably feed a menu or selector where that padding affects what appears on screen, and changing them would be a visible change, not a formatting one. The array size, the order and the contents all stay the same, as do the neighbouring arrays. Nothing else should need to change. A test only needs to confirm that the formatter reports the file as clean and that the `mapper` strings compare equal to before, including their padding.